In the item association window, the CFOP field refuses a CFOP typed the way the ERP displays it, with a point ("1.556"), and shows a conversion error. Users copy it from the ERP, so that form and plain digits ("1556") should both be accepted and stored as the same whole number.

Today `Associacao::defineCfop` compares the raw text with the stored CFOP. It then checks it with `parseWhole`, and that rejects "1.556" because of the point, so the user sees `conversionError`. The Brazilian formatting toolkit already has `parseInteger`, and it reads a thousands-point group. I'll trim the input and parse it with that. I'll throw the same `conversionError` when the parse fails or gives a negative number, and store `std::to_string` of the result. Because the unchanged-check now compares the normalized digits, "1.556" over a stored 1556 does nothing. I don't strip points by hand, since that would wrongly accept "15.56". I still need to confirm that `parseInteger` refuses it.

The header comment should describe both accepted forms. The output-CFOP path in `CadastroProduto::saiCfop` likely needs to add the point back before its checks. A window test should type "1.556" and then "2556" with no dialog appearing, expect 2556 stored, and expect "15.56" to be refused with the CFOP left unchanged.